The nearby-localities search works only around a row of the table. We also need to search around a point that is not itself a row, such as Paris, Lyon or Marseille taken as a whole. The results should keep the same radius, population filter and nearest-first ordering.

Today localitiesAround takes an index, returns nothing when centre is out of range or the radius is negative or not finite, and reads the origin from rows[centre]. The origin is tied to a table row, so a city taken as a whole has nothing to pass in. The index also names which row to leave out of the results, probably so the centre is not listed as its own neighbour.

I am splitting the function in two. One overload takes the origin Locality and a separate index of the row to skip. The existing index overload checks the bounds and forwards rows[centre] together with centre. The radius checks and the latitude-band pruning stay in the shared body. Taking only a Locality and dropping the skip would lose the exclusion for the row case, so I keep both arguments. The header comment says an out-of-range skip means no row is skipped; I still need to check that the loop compares against the index, not a bounds check. Tests should pin three things. The index form should return identical results. An out-of-range skip should return every row in range. A bad radius should still return nothing.